When today's-purchases window cannot read the ledger (for example, the purchase in/out table is missing or broken), it quietly shows an empty list, so the user takes it for a day with no purchases. The window should instead tell the user once that reading the data failed, with a message starting "读取数据失败". It should not pass off the blank list as a real empty day.

The window fills its list from the store when it opens and again when the refresh control is pressed, which is 超级按钮3 in the tests. The loading path probably treats a failed query the same as a query with no rows: the list ends up empty and nothing is said. So a store that cannot be read looks like a quiet day. The fix is to check whether the query itself failed in the window's load path and, if so, send a single Message through the prompter whose text begins with 读取数据失败. The query error can follow that prefix. I still need to check whether the opening load and the refresh share one routine, so that both paths report the failure. I'd rather have one check in the shared read than scattered checks at each caller.

The test builds a ledger with one pending line, opens the window and confirms there are no messages yet. It then drops the 采购出入库 table through the shared connection, presses refresh, and asserts that exactly one message appears and that it starts with 读取数据失败. Checking for exactly one guards against the failure being reported twice, for instance once per query or once per column reload.